The test for ReadDiskSector0 with a disk past 2 TiB builds its MBR by hand. It fills a raw 512-byte string, puts a partition entry at offset 446 as a literal byte array, and sets the 0x55/0xAA signature at 510/511 by index. That is hard to read and easy to get wrong. The production code now reads the MBR through a shared record layout. The test should build its sector from that same layout, so the fields are named and the fixture matches what the reader expects.

Today the test makes a zeroed 512-byte std::string. It copies a 16-byte entry array into it at offset 446: type 0x07, start bytes 00 F8 FF FF, count all FF. It writes the boot signature bytes at 510 and 511 and fwrites the string into image 0. ReadDiskSector0 now fills a device::MasterBootRecord from the disk and walks its PartitionRecord entries through StartingLBA.value() and SizeInLBA.value(). So the test can fill the same struct instead of copying magic offsets. I'll zero-initialise a platform::device::MasterBootRecord. Then I set PartitionRecord[0].OSType to 0x07, StartingLBA to 0xFFFFF800 (the value those little-endian start bytes encode), SizeInLBA to 0xFFFFFFFF, and Signature to kMbrSignature. Then I fwrite &mbr with sizeof mbr. This needs the records/mbr.h include.

What the test pins down stays the same. Start plus count overflows 32 bits, so the reader has to add them in 64-bit to report an extent past 2 TiB. The second, sgdisk-made disk still covers the GPT protective path. I'm relying on sizeof(MasterBootRecord) being exactly 512 with no padding. The reader already checks got == sizeof mbr, and the detector treats sizeof(MasterBootRecord) as the minimum head for a boot signature, so that's probably guaranteed in the header. Writing the struct whole also keeps the bootstrap area zero, as the old string did.